The main window now shows a chart's lesson figures: the annual mean, the annual total, the range, the warmest and coldest months, the wettest and driest months, the climate type and any notes. The command line has no way to get these figures. A teacher who wants them for many charts at once must open each file by hand. I want `--figures` to print one tab-separated row per chart, with a header row, to standard output. Beside a folder export, the same table should be written as `figures.tsv` in that folder. Charts that cannot be read are reported and left out.

The export command tests already run the real binary through `Tavorin()` and `RunProgram`. They write charts with `WriteChart` and check the files that `--export` leaves behind, for example in QtsOwnOptionsAreTaken. The window side now works out its figures from shared code under lesson: LessonFigures, FigureLines, the beyond-axes verdict and the no-figure dash `kNoFigure`. Nothing on the command line reaches that code yet. The table must come from the same computation, not from a second copy of the arithmetic. Otherwise the window and the exported table could disagree over a rounding or over which month wins a tie.

Because of that, the test I care about most runs over the installed examples in `TAVORIN_EXAMPLES`. It lists the `*.tvr` files by name and first asserts that there are as many as the expected rows, so a new example forces the table to be updated. It then compares every row exactly. I want exact strings because the format is the contract. Decimals use commas, month names are written out in lowercase Slovene, the type appears as its code and then its description, and each row ends in a tab where the notes column is empty. The header only needs its first columns pinned, starting with "datoteka\tkraj\tpovprečna letna temperatura (°C)". It must also carry as many tabs as a data row, so a spreadsheet keeps the columns lined up. The output must end with a newline, there must be nothing on stderr, and the exit code must be 0.

The second path is `--figures` together with `--export out/`. Here the table belongs next to the pictures as `figures.tsv`, and standard output stays empty. That way one run gives both the PNGs and the table, and the terminal is left clear for errors. I pass one good chart and one missing file. The run has to exit with 1 and print the two error lines the test expects. The good chart still gets its picture and its row, and the missing one appears nowhere in the table. That is why the test reads exactly three lines: the header, one row, and the empty string after the final newline.

The hand-made chart covers the awkward cases. February's temperature cell is empty, so every temperature figure and the climate type must come out as the dash. The precipitation figures stay intact: 4084,0 for the year, July as the wettest month at 1334,0, and January as the driest at 10,0. July's 1334,0 lies above the top of preset 3, so the notes column must carry the verdict: "Zunaj osi: nad vrhom jul 1334,0 mm. Vseh ne zajame nobena nastavitev." This checks that the three-letter month abbreviation and the one-decimal figure from the input reach the table unchanged.

Outside this file, the program has to accept `--figures` and perhaps list it in `--help`. It has to build the rows from the lesson code, without the units that FigureLines adds for the window, and write to stdout or to the export folder as the case requires. It must also keep counting unreadable charts towards a failing exit code. I still need to check how the existing export loop reports a missing file, so that a chart which cannot be read gives the error lines this test counts and not a second error.

I also need `QFileInfo` and `QDir` to be available in this test file. I should check whether they already come in through its includes.